The deck's Pause button gives no sign that the player is paused. After a click it keeps showing its normal picture, so nothing tells the user whether playback is on hold or whether a second Pause click, Play, or Stop has ended the pause. The button should look pressed for as long as the player is paused, and released again once playback resumes or stops. Separately, the volume tip beside the knob shows a bare number such as "86"; it should read as a percentage, e.g. "86 %", both at start-up and while dragging.

Today PauseClicked only forwards members::Pause to the Aurion control when the list has a current, non-empty item, and it leaves Image7 alone. The only place the pause picture is set is probably when the button is built, always with the released state. Nothing in StartPlaying or Stop touches the picture either, so the button never changes. The volume tip is filled with QString::number(percent) in two places: PlaceVolumeKnob, which positions the knob from a stored top, and the drag handling in VolumeKnob.

I could keep a paused flag in the panel and flip it on each click. But the control decides what Pause does: a second Pause resumes, Play resumes, Stop ends it, and a click with no current item sends nothing. A local flag would have to copy all of that and could drift. So I'll add ShowPaused, which asks the control with members::GetStatus as an I2 and compares the value to aurion::PlayStatus::Paused. The result picks the pressed or released picture from pictures::ButtonPicture at Image7's size. If the call fails, the button shows released, which is the sensible default. I'll call it at the end of PauseClicked and StartPlaying, and in Stop. In Stop it comes after Stop and Close and before the optional wait for the thread. I'll declare it in the header beside StartPlaying.

For the volume, one small helper, PercentText, appends " %" so that both places produce the same text. The stored knob position and the value sent through SetVolumeP stay numeric. Only the display string changes.

A test should drive the real sequence on a long file. Once it plays, the button shows released. Pause shows it pressed, a second Pause releases it, Pause then Play releases it, and Pause then Stop leaves it released. The test compares Image7's pixmap with both ButtonPicture variants. The existing volume and start-up tests need their expected texts changed to "100 %", "0 %" and "86 %".